The sources are formatted inconsistently. Brace placement, member initializer lists, braced initializers and trailing comments vary from file to file. This config parser's long error message also wraps differently from what the project's formatter produces. Everything should be reformatted to one style, with no behaviour change, so reviews show only real edits.

In ParseConfig, a port outside kMinPort..kMaxPort on a connection for which UsesPort(c) is true gets the "Invalid port" message built from portText, the connection's type_, feed_ and address_, the group name and the path. That message is logged and the function returns false. The call to LogError breaks its concatenation at points the formatter would not pick: the message starts on the same line as logger, and the "_" separator lands on the continuation line. I am moving the string expression onto its own indented line after logger, so that each continuation begins with +, as the formatter wants.

Only whitespace and line breaks move. The string pieces, their order, the condition and the return value all stay exactly as they are, so the logged text cannot change. The other files get the same formatter pass: braces on new lines, leading-comma initializer lists, spaced braced lists, single-space trailing comments. Building and running the existing tests is the check. No new test is needed, though an existing test that asserts the exact invalid-port message text would confirm the concatenation is intact.